Column paste can replace a column and leave the grid holding more non-empty cells than a load would accept. Such a grid grows beyond what it can hold in memory, and once saved it may not load again. A column paste that would go past the filled-cell limit should be refused and leave the grid unchanged, as paste and formula fill are.

Today paste_col refuses only when not exactly one column is selected, when the clipboard holds no numbers, or when it holds more numbers than the grid limits allow as rows. After that it writes the numbers down the chosen column with no check on how many filled cells the grid ends up with. The replacement is whole: every filled cell in that column gives way. So the count afterwards is the current filled count plus rows, minus the column's filled cells, and I hand that to refuse_past_filled_limit. The pasted numbers count as filled, and that is probably always true since they are numeric text.

filled_cell_count visits every cell, so I skip it unless the grid as it will be, max(rows, rowCount()) by columnCount(), has room for more than kMaxFilledCells cells. A smaller grid can never pass the limit.

A test should cover two cases. A column paste that lands exactly at the limit goes through. One that goes one cell over gets the warning and leaves the column untouched.